Picture boxes are drawn at a fixed 15 picture units per pixel. When the window is enlarged, for example maximised on a full-HD screen, the rest of the window scales up but the drawn picture does not follow.

The picture should scale with the window's scale: 15 units per pixel at scale 1, 10 at 1.5 and 7.5 at 2. This must hold on high-DPI screens too. Lines must stay one device pixel thin at every scale and ratio, and a line that falls between two pixel rows must be shared smoothly between them rather than thickened or dropped.

Today `RenderDisplayList` takes a list of draw commands, a background, a size and a device pixel ratio. Conversion from picture units to pixels is fixed at 15 units per pixel. The window's own scale therefore never reaches the picture; only the screen's ratio changes how many device pixels sit behind each design pixel. The existing test reflects this. It loops over ratio 1 and 2, draws a horizontal line from 150 to 1350 units at y 300, and checks three things: red at design pixels 10 and 90, exactly one marked row at 20 in the middle column, and white at pixel 5.

I want the window's scale to be a separate argument to `RenderDisplayList`, alongside the ratio. The two really mean different things. The scale changes how many units fall in a pixel of the window. The ratio only multiplies the device pixels behind that. The caller passes the size already scaled (`kArea * scale`), and the image comes back at `kArea * scale * ratio`.

I could fold the scale into the ratio and call it one factor. That would hide the difference, though: the logical size the widget lays out is in scaled window pixels, and only the ratio should raise resolution. Pens are the other trap. If the painter is simply scaled up by the window scale, a one-pixel pen would thicken with it. The line has to stay one device pixel wide, which probably means a cosmetic pen or an equivalent.

`UnitsToPixels` needs the scale as well, so the benchmark for a full field now takes the scale and the ratio as two arguments. It runs {1,1}, {1,2} and {2,1}; scale 2 roughly matches a maximised full-HD window. Every other caller of `RenderDisplayList` and `UnitsToPixels` needs a look and a scale passed in. The flat-ellipse and button-face tests just pass scale 1 and ratio 1.

The rewritten test loops over scales 1, 1.5 and 2 and ratios 1 and 2. It uses a helper that turns design pixels into device pixels by truncating. With fractional scales, the line's right end can land exactly on a pixel boundary, so I check red at `at(90) - 1` rather than at `at(90)`. I check white at `at(9)`, just before the start. The on-row line must still mark exactly one row, `at(20)`.

The new case is a line two units lower, at 302. A device pixel is never smaller than 3.75 units here (7.5 units per design pixel at scale 2, halved at ratio 2). So 302 lands part-way into a pixel at every combination and should be antialiased across two rows.

To pin that down, the test expects exactly two marked rows in the middle column. It also sums the coverage over that column and expects about one row in total, within 0.1. Coverage is read as one minus the green channel, because red on white loses green as coverage grows. This catches a renderer that snaps the line to a whole row, and one that draws it two pixels thick.

`MarkedRows` is also wanted by other desktop tests, so it moves into the shared test support header as `qt_test::MarkedRows`. The picture test includes that header rather than keeping its own copy.